Loading the saints table at start-up takes longer than it should. The table is stored as UTF-8 for whoever edits it and is held in memory as Windows-1252, and today that conversion is done line by line. Start-up should get faster while the loaded lines stay exactly the same. A character Windows-1252 cannot represent must still be reported with its line number.

Right now readTable reads the whole resource, wraps it in a LineBuffer, and then, for each line, decodes it from UTF-8 and runs text::toCp1252 on it. If a line fails, it throws a Failure naming that line (i + 1). Each of those calls opens a fresh converter, so the cost grows with the number of lines, and all of it lands during start-up. I'll decode and convert the whole file in one call instead, split the converted bytes with LineBuffer, and copy each line out with toByteArray, because the buffer is local and the vector has to own its data. Line boundaries should match the old split: newline bytes are ASCII, so they come through the UTF-8 to Windows-1252 conversion unchanged.

The one thing the whole-file call loses is the line number when it fails. I could try to work it back out from an offset, but that depends on knowing how the converter reports errors. It's simpler to rerun the old per-line check only when the whole conversion fails. That path is rare, so its cost doesn't matter, and it produces exactly the same message as before. A test should confirm that a clean table loads byte-for-byte identical to the per-line result, and that a table with an unrepresentable character on a given line still reports that line number.